Cycle observers learn only the cycle's own events: login, camera events, session ends and video mode changes. They never hear what the video engine reports, such as a recording's file starting, being saved with its frames and length, being refused or deleted, or the stream being lost or coming back. Programs that watch a camera through observers therefore miss facts they need. Observers should receive these reports too, on the same thread as the cycle's events. Connecting and Connected are not news and should not reach them. The status-line text the user sees stays as it is.

Today CameraRecorder::OnVideoReport drops Connecting and Connected, passes everything else to Say, and stops there. It keeps no list of the observers; the constructor only adds each one to cycle_. OnVideoReport is called on the engine's threads, while observers get OnCycleEvent from the recorder's own thread through the mailbox. Calling observers straight from OnVideoReport would break that rule. So I keep the observer list as observers_ and post a new VideoReported input to the mailbox. The input carries a shared_ptr to a copy of the report, because the listener's reference does not outlive the call and Input is a small value type.

In Handle, VideoReported is dispatched before the session-id check, the same way VideoModeChanged is. A report is about the video engine, not the session, so stale-session filtering does not apply. The switch still needs a case for it to stay exhaustive. I only post when observers_ is non-empty, to avoid the allocation and the hop when nobody is listening. The "is this news" test moves into a shared IsStatusReport so the recorder and the viewer filter the same way. The file-change mapping moves into FileEffectOf, including the rule that a failed recording that wrote frames counts as saved. CycleObserver gains OnVideoReport as a virtual with an empty default, so existing observers still compile.

Other parts change with this. The viewer's Reported signal now carries the whole report instead of its text, and the separate FileChanged signal goes away. RecordingHost gets a single VideoReported call, and CMainDlg forwards the report to its own observers. The scenario test probably reads the recording path from report.path instead of parsing the "Recording to " text. A test should check three things: observers get exactly the non-Connecting/Connected reports, they get them on the recorder's thread, and they get them even after the session has changed.